The C++ sources do not follow one consistent format. Some files still use four-space indentation with braces on their own line, and many lines run well past about 100 columns. The codebase should be reformatted to a single house style so that reviews stop getting cluttered with whitespace noise.

In this file the CtlSession constructor puts its three member initializers (host_, timeoutSeconds_, device_) on one long line. The deadline timeout lambda builds the "no reply within %g s" message with a format call that wraps at an arbitrary point. The logic itself is fine. The only problem is that the layout does not match the column limit and initializer style the rest of the project is moving to. Other files have the same issue: the window constructor, the sim server (with its brace placement and include order), and the config-page tests. So I am treating this as a project-wide pass rather than fixing lines by hand.

I'll break the initializer list into one member per line and rewrap the fail/format call so the arguments line up under the open parenthesis. Tokens, argument order and the message text must stay exactly the same. Member initialization order is unchanged, so device_ still gets seams_ after host_ and timeoutSeconds_, as it does now. Nothing new needs testing. The existing tests, including the exit code and message from the no-reply path, should pass unchanged, and a formatter check run in CI would keep the style from drifting again.